The editor repeats several numbers that are defined, or should be defined, in one place. It opens at a literal 1000 × 750. It places the noise-profile menu with literal coordinates and a literal size, while the menu draws itself against its own separate height constant. The tail-length tooltip also hard-codes "0-1000 ms". If any one of these is changed alone, the window size, the menu's drawing scale or the tooltip will quietly disagree with the rest. Each value should come from a single source, with nothing visible changing today.

Right now the constructor calls setSize with 1000 and 750. The layout namespace already has designWidth at 1000 but no height, so the face's width is stated twice and its height only as a bare number. In resized, the profile menu gets 578, 238 and 156 as literals. The menu's own source keeps a designHeight of 156 and scales its drawing by its actual height against it. Those two 156s have to match, or the menu draws at the wrong scale at every editor size. The tooltip's "1000 ms" also has no link to the tail-length range the processor actually uses.

I'll add a design height of 750 next to designWidth. I'll also move the menu's top, width and height into the layout namespace beside profileButtonTop, since that is where the button it hangs from is placed. The menu file can then take its design height from there instead of keeping a private copy. That is better than adding comments telling people to keep the numbers in sync. The constants are floats, so setSize needs roundToInt. 750 against 1000 still matches the fixed 4:3 aspect ratio and the resize limits.

For the tooltip, I'll build the text from the longest tail length, rounded to a whole number of milliseconds. I still need to confirm that this value really is 1000 ms, so the text stays exactly as it is. A check should pin down three things: the editor opens at 1000 × 750, the menu's bounds at scale 1 are 238 × 156 at top 578, and the tooltip reads "Tail length: 0-1000 ms."